The pitch analysis pads each segment of at most 1333 samples with zeros up to 4096 or 8192 points. The transform still does full butterfly work on all those zeros, and the per-block work is heavier than it needs to be. The first stages should be skipped for padded input. Every non-zero output and every magnitude must stay bit-identical to the textbook transform.

Right now ComputeFft copies the input into bit-reversed order and runs every butterfly stage through ButterflyStage, including the early ones where most partners are zero. When only the first n/2^s points hold data, each block of 2^s points after reordering holds one value followed by zeros. The first s stages then compute y − t and y + t with t = 0, so they only spread that value across the block. I plan to find the used length by trimming trailing zeros, pick s from it, and fill those blocks directly. I also plan specialised small-block stages and an AVX2 clone of ButterflyStage, using the same IEEE operations with no contraction so the bits match. The one possible difference is the sign of an exact zero, which no magnitude sees.

The test I add needs to pin the edge cases around the power-of-two thresholds: used values of 1, 1024, 1025, 2048, 2049 and 1333, at both 4096 and 8192. For every k, the real parts must equal the reference exactly. The imaginary parts must equal the negated reference, which is the sign convention already used against ReferenceFft, with imIn left null.